The model and render directories are flat, with tick, design, editing, linkage, diagrams and overlay headers all mixed together. That makes it hard to see what belongs where. We want them grouped by concern, and every includer, including this test, should build against the grouped locations.

This test currently includes AnimationTick, CutoffTracking, DesignFile, DynVars, Solver and ValveEvents straight from the top of the model directory, and ReadoutPainter straight from the top of render. Those headers are moving into subdirectories by concern. AnimationTick and CutoffTracking go to tick, DesignFile to design, DynVars to editing, and Solver and ValveEvents to linkage. ReadoutPainter goes to render/scene. Once they move, the old paths stop resolving, so this file has to follow. The model/analysis headers already live in a subdirectory, so I'm following that pattern instead of adding forwarding headers at the old paths. Shims would keep the flat layout alive and hide stale includes.

The same path rewrite is needed in every other test, benchmark, fuzz helper, report tool and UI file that includes these headers. Some of them also pull in other moved headers, such as PortEvents, DiagramPositions, LineOverlay, Real and ScenePainter. The build system's source lists probably need updating as well, and that still needs a look. Nothing in this test changes in behaviour; it only has to compile and pass as before.